The configuration transfer keeps its own link-up callback, separate from the command protocol's, and the main controller has to wire both to the same check. Forgetting one leaves reads or writes running on after the link is lost. The transfer should follow the protocol's link state, with no second hookup to get wrong.

Right now ConfigurationTransfer has a public std::function linkUp, and its private LinkDown() reads `linkUp && !linkUp()`. CommandProtocol holds an identical linkUp member, and its LinkDown() is private. MainController assigns CommandLinkUp to both. The transfer already keeps a reference to the protocol and sends every exchange through it, so its link state can only ever match the protocol's. Two callbacks just give two chances to forget one. Copying the lambda in a new place would not fix that. What I want is for the protocol to be the single place that holds the link state.

So I make CommandProtocol::LinkDown() public. I drop the transfer's member and have its LinkDown() call protocol.LinkDown(). I also remove the transfer.linkUp assignment in MainController. An empty protocol linkUp still means "always up", exactly as before. The behaviour of the write loop stays the same: it skips SetParameter when the link is down and reports "the link was lost." I also pull that message choice out into a local to make it easier to read. A test should set only protocol.linkUp, take it down partway through a write, and check that the write stops with that message.